Some test sources no longer match what the project's code formatter produces: a few lines run past the width it enforces, and some spacing and bracing differ from its output. They should be brought into line, with no change in test behaviour, so that format checks pass and later edits don't pick up unrelated formatting noise.

In the fault-injection test, the eeprom check is one long statement. It calls EXPECT_EQ comparing chip_->eeprom() with a ternary that picks host_.page when c.eeprom is Burnt::New, and SimulatedChip::kDefaultEeprom otherwise. That line is probably wider than the configured limit. I'll break it after the first argument and keep the ternary whole on the continuation line, which is what the formatter itself emits. I could pull the expected value into a named local, but that changes the code rather than just its layout. The aim here is purely to match the formatter, so I won't do that.

The CLI signal test needs the same kind of cleanup. The one-line body of seconds() gets expanded. The padding in the Point initializer table shrinks to the formatter's alignment. The single-line for loop over events gets its EXPECT_EQ body moved to its own line. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.